Reading one source now opens and reads the same file several times over: encoding detection, extraction, and then the Control-Z search each open it by path. The common case should take a single pass over one open file. That matters for large files and for stream sources copied to disk.

Today InputFile has a seek() that calls lseek on the shared descriptor. Helpers such as find_byte, find_control_z and examine_source take a path and each build their own InputFile. To let one caller hand a single open file to all of them, I need positional reads that leave the descriptor's offset alone. Otherwise one reader's seek or read would disturb another reader that is still working through the same descriptor. Keeping seek() and asking each helper to re-seek would be brittle. So I am replacing it with read_at, built on pread, which retries on EINTR and throws FileError on other errors.

find_byte keeps its path overload, which now opens the file and delegates to a new overload that takes an InputFile&. That overload reads with read_at at search.read, so it always starts at offset zero, whatever was read before. Any remaining seek() callers still need a look. Tests should pin down that find_byte on an InputFile already read part way still finds the first occurrence from the start, and that read_at returns 0 past the end.